A failure met while a job holds a database transaction has to wait until the job has rolled back, and then be told once. Today the data layer must send two separate end-of-transaction notices for this. One notice that a transaction has ended should be enough: the waiting failure is told once no transaction is open anywhere.

Right now `transactionEnded` only tells a write refused inside a connection's transaction. The pending failure in `g_pending` is flushed only by a separate `transactionsEnded`, which the data layer calls when the last transaction on any connection closes. It takes the text, records `g_action`, and queues a call to `tellOnce` that runs only if no new action has begun. Having two entry points means every place that closes a transaction has to decide which notice to send. If the second one is skipped, the failure stays stuck. I will fold the flush into `transactionEnded`, guarded by `Transaction::anyOpen()`. That way each end of a transaction checks for itself whether it was the last one. I will keep the queued, action-checked telling unchanged, and the refusal branch under `!g_outermost` stays as it is.

The header comments need to change with this. Every caller of `transactionsEnded` has to be removed. I also still need to check that `anyOpen()` already reports false when the data layer calls `transactionEnded` for the final transaction, or the flush would never happen. Tests should cover four cases. With two transactions open, closing one tells nothing. Closing the last one tells the failure after the event queue runs. A new action in between drops it. A box that already told the reason suppresses it.